When the database stops answering, every parameter change made during the outage piles up in the store retry queue. A parameter changed once a second is kept once per change, so the queue grows without limit for as long as the outage lasts. When the database comes back, it receives a long replay of stale intermediate values. During an outage, each parameter and address pair should wait as a single store that carries its latest value and keeps the position of its first change. On recovery, each one should be written once, in that order.

Today StoreQueued does nothing while a retry is being held back. It leaves ToStore alone and waits for retryAt_. Once the wait is over, it swaps retry_ into the batch and appends a snapshot of everything in ToStore. If the hook reports StoreFailed, the unsent part of the batch is inserted in front of retry_. Nothing ever merges entries that share a name and address. Every retry cycle therefore carries over the old snapshots and adds fresh ones, and retry_ grows with every change for as long as the database stays down.

My fix is to make the retry queue hold at most one entry per parameter and address. I will add a helper, called with the list mutex held, that walks stores oldest first. For each store it either appends it or overwrites the existing entry with the same name and address in place. That keeps the first change's position and takes the latest value. StoreQueued will then always drain ToStore into a batch. If retry_ is not empty, the batch is folded into retry_, and retry_ is taken only when it is not held back. On failure, I append what is left of retry_ to the failed tail, clear retry_, and fold everything back in. Retries stay ahead of later changes, and duplicates inside the batch collapse as well. A map would make the lookup cheaper, but a linear search is enough: it is bounded by the number of parameters and keeps the deque's order without a second structure. dropRetries still removes entries by name, as before.

There are edge cases to check. A parameter first changed during the outage has to land behind the ones already waiting. A parameter on a different address with the same name must stay a separate entry. When retry_ is empty, a fresh batch still goes straight to the hook, as it does now. Draining ToStore during the hold-back means its values are captured at each poll, but later changes overwrite them. The header comments on Poll and retry_ need to describe the merging.

The test should simulate a long outage with repeated changes, including a table address and a parameter introduced halfway through. It should confirm that retries keep happening and that nothing is stored during the outage. On recovery, it should check that exactly one store per parameter arrives, with its final value, in first-change order, and that a further Poll stores nothing.